When the remembered window size is larger than the screen, start-up shrinks the window to fit. Quitting then writes the shrunk size back, so the user's size is lost for larger screens. Fractional sizes such as 8000.5 are also lost. Quitting without a resize should write back the size exactly as it was read.

Today KeptPlacement::toWrite writes back m_placed's width and height when the window was not resized. m_placed holds what placeWindow produced after fitting the window to the screen, and it is raised to FormMinWidth and FormMinHeight. So WIDTH=40000 comes back as the screen-sized width. The value is also whatever sizeFromSetting made of the text, which probably drops a fraction such as 8000.5. I'll have placeFromSettings also read the raw width and height with files::readNumber and pass them to setPlacement as a remembered size. When the window was not resized, toWrite writes the larger of the placed size and the remembered size. That keeps the raise to the smallest size, and it keeps a zero or unreadable setting from undercutting it. A real resize still writes the frame's size.

These tests in CommandsTest::quitWritesBackWhatWasRead should pin down the oversized case and the fractional case. PlacementTest::writtenAtQuit needs new columns for the remembered size and for whether the system sizes the window, plus rows for shrunk then resized, a size raised to the minimum, and a size given by a tiling compositor.